The template manager dialog and the templates view each read whether a template is in use before deleting it, and they disagree. The dialog refuses on any nonzero answer, but the view refuses only on exactly 1. Both should refuse whenever the template is used, with one shared read.

Today `CDlgTemplateManager::OnDeleteTemplate` and `CTemplatesView::DeleteSelected` each hold the same block. It starts `inUse` at 1 and runs `wallet->IsTemplateInUse` inside `ReadForUser`, treating any `GetLastFailure` other than `FailureNone` as unreadable. That way an unreadable answer is never taken for "unused", and the caller returns. The two callers then differ: the dialog checks `inUse != 0` and the view checks `inUse == 1`. If `IsTemplateInUse` can return a nonzero value other than 1, the view would go on to delete a template that is in use. I have not checked whether it can.

I am moving the read into the shared template helpers as a function that returns `std::optional<bool>`. It gives no value when the read fails or there is no current wallet, and otherwise `inUse != 0`. Both callers then test the same answer. The "never taken for unused" rule moves into the header comment. The helper fetches `CurrentWallet()` itself, while the callers still check their own `wallet`. I should confirm that both mean the same wallet. Tests should pin three things: a failed read deletes nothing, a nonzero count blocks deletion in both places, and a zero count lets deletion go ahead.